Scripted runs against a GlobalProtect profile cannot work today. The runner gives no engine for GlobalProtect, so such a run fails at the start with a "no globalprotect engine in this build" handshake error. GlobalProtect profiles should get their own engine, as AnyConnect and Fortinet profiles already do. The command-line tool should also pass its extra trusted CAs to that engine, so scripted runs work against gateways whose certificates need those CAs.

Today `ScriptedRunner::makeBackend` returns a `CSTPTunnelBackend` for AnyConnect and `FortinetTunnelBackend::create()` for Fortinet. The globalProtect case falls through to the wireguard break and returns null. `runSteps` already refuses WireGuard before it builds an engine. So a null engine only turns up for GlobalProtect, and it shows up later as `tunnelHandshakeFailed("no globalprotect engine in this build")`. The fix is to return `GPTunnelBackend::create()` in that case. The command-line tool's custom backend factory needs a matching globalProtect branch that copies `additionalTrustedCAs` into `GPTunnelBackend::Options`, as its Fortinet branch already does. Without that branch it would reach the default path and skip the CAs.

Once the provider switch covers every non-WireGuard provider, a null engine after the WireGuard check means the caller's `options.makeBackend` returned nothing. That is a caller bug, not a handshake failure. I'll throw `std::invalid_argument` right after building the engine, before computing the config. Reporting it as a tunnel error would send someone off to look at the network. The header comment on `makeBackend` should name what each provider gets, including that the CSTP backend comes without second-factor or sign-on providers.

The test should check the type of each engine using dynamic pointer casts. It should check that the AnyConnect engine has no `secondaryPasswordProvider` or `ssoTokenProvider`, and that WireGuard still gets null. It should also pin `makeUpstreamConfig` for GlobalProtect: provider type "globalprotect" and user agent "PAN GlobalProtect", against "AnyConnect" for the default profile. That way the config side is checked along with the engine side.